Settling a page's call currently goes through two shapes. Commands return a `CommandResult`, whose failure is a `CommandError`. The shell and the call router build an `Answer` by hand with `Answer::success` or `Answer::failure`. Because of this, the shell needs its own small helper to convert one shape into the other. The notification path unpacks an `Answer` only to rebuild it as a result. I want a single vocabulary for settling a call: a `CommandResult` everywhere. `Answer` should remain only as the wire form that goes to the page. That leaves fewer conversions and fewer places for a failure's message to get lost.

The shell command file settles calls in three ways. It passes `Answer::failure(...)` straight to `answer_invoke` when a window or a managed state is missing. It uses a local `answer(call, CommandResult)` helper that maps success to `Answer::success` and failure to the error's `message`. In `run_notification_command` it dereferences the result of `handle_notification_command` as an `Answer` and then repacks it into `Failure{CommandError(body)}` or a plain body. The router does the same thing for its not-taken, internal-error, not-admitted and bad-JSON cases. So the same split of success and failure is written out in several places, and `Answer` leaks into code that should only ever speak `CommandResult`.

My plan is to let `answer_invoke` accept a `CommandResult` and do the one conversion to `Answer` itself. Then I can drop `Answer::success` and `Answer::failure` entirely, so nobody outside the answering channel has a factory to build one. I will keep the `ok`/`body` struct, because it is still what leaves for the page, and its comment should say that commands never make one. I prefer this to keeping the local `answer` helper and spreading it around. With the helper, two entry points would remain, and the factory functions would keep inviting hand-built answers.

In this file, every `Answer::failure(x)` becomes `Failure{CommandError(x)}`, and every call to `answer(call, ...)` becomes `answer_invoke(call, ...)`. That covers `window_query`, `window_action`, `app_detail` and the missing-`WindowStateKeeper` branch. The notification task can simply return `*handle_notification_command(...)`. That works only if the handler now yields a `CommandResult`, so its signature needs a look to confirm that. `WindowStateKeeper::handle_command` is already passed dereferenced to `answer_invoke`; I should check that it also yields a `CommandResult` now. The router's four failure sites change the same way. Test fixtures that call `Answer::success("\"Brenvo\"")` should pass a `std::string` instead. One edge case: a `std::string` passed for success must be taken as JSON text, not as a failure message, so the overload has to resolve to the success arm.

Tests should pin down the following. A missing window still reaches the page as a failure whose text is "window not found". An unknown command still yields the not-taken message. Malformed args still produce the "not valid JSON" message. A successful query still delivers its JSON body unchanged. It is also worth checking that a notification failure keeps its message text after the path is simplified.